The button-assignment tests cover which value lands in which key matrix entry and the left-button guard. They do not check one case. A button that the computer acts on, through the PC-side function file, should be reported to the pages as changed, even though its matrix entry is still the factory one. Without a test here, this can regress unnoticed.

Today the header comment of this test file points elsewhere for what the pages are told after a change: the key-setting and window tests. Here I want to pin one case down directly. Button 6 has a PC-side function stored, and its mouse entry is untouched. The engine still has to report it as not original. I'll write the function with PcActionStore::writeFunction, using StartProgram and the test binary's own path so the program exists. Then I spy on sig_CurrentButtonIsOriginalButton and trigger any setting. Report rate is the simplest, and the comment says any setting reports all twelve buttons.

I'll collect the signals into a map keyed by button index. The test checks that there are twelve entries, that button 6 is not original, and that button 5 still is, so the marking is per button and not global. I'll also check that mouse entry 1 still holds 0x00F10001, so the store write didn't touch the matrix. The file's header comment needs updating to say this check now lives here, and only the window test is left pointing elsewhere.